When a database copy fails, the operator only gets a bare "copy failed" message, unless the source happens to be a server path. The working copy is also deleted before the copy starts, so a failed copy leaves nothing, and the terminal carries on as if it had succeeded. Changing the branch can even move the terminal onto the new books. The operator should always learn why the copy failed, for example a full disk or a missing source file. A failed copy should stop the action, and the terminal should keep the books it had.

Today `CopyDatabaseFile` returns nothing. It adds `result.errMsg` to `CopyFailed` only when `data::isServerPath(source)` is true and the message is non-empty. Every caller first removes the working copy with `QFile::remove`, then copies without checking the outcome. In `Combo1_Click` a failure still goes on to `bindWorkingCopy` or `setRecordSource`. In the branch that has already changed `m_serverPath`, the terminal ends up pointing at books it has no working copy for.

I will make `CopyDatabaseFile` return `result.ok`. For every source, the message will add the reason to `CopyFailed`: `result.cause` when it is set, otherwise `errMsg`, and no extra line when both are empty. The header comment will say that a false result has already been told to the operator, so callers only need to stop. In `Combo1_Click` the count-list path returns early. The full-list path restores `m_serverPath = previous` before returning.

I am dropping the pre-delete in all callers, on the assumption that `filecopy::copyDatabaseFile` builds the target afresh itself. I still need to confirm that it really replaces an existing target. `Form_Load` keeps its call; the start already reports `NoConnection` afterwards.

The form test for an unreachable folder should pin down the full two-line text: `CopyFailed`, then the missing-source reason naming the `Stok.Mdb` path, followed by `NoConnection`.